When saving fails, the error only says "Fehler beim Speichern von:" plus the path, and the user cannot tell why. The message should also name the cause in parentheses (e.g. that a folder of that name exists), so users can fix the problem themselves.

In this test, the program-settings file RVKEINST.DAT cannot be saved. Judging by the message now expected, a folder of that name sits where the file should be. SaveProgEinst returns false, and the prompter's last message is " Fehler beim Speichern von: \n" followed by the path, with no reason given. The save path is probably being reworked so that the error from the writer is passed on and appended after a newline in parentheses, as OpenClass::fileSave now does with probe.errorText(). This test has to follow that change.

The expectation stays an exact string comparison rather than a substring check, so the wording is pinned down: the same leading space, the same path, then "\n(Ein Ordner dieses Namens ist vorhanden)". The earlier part of the test still expects the unchanged open error. The matching DrkEinst test expects the same suffix for DRKEINST.DAT, so one shared phrase for this case should be used across callers. The SaveProgEinst message code itself probably still needs a look to confirm it passes the cause through.